Several file queries on the manager fail silently. Asking for the current file path with no song, the import format with an empty import buffer, the WAV path of an object that is no WAV part, or the format of a file that cannot be read returns null, 0 or unknown and leaves no error. The host then cannot tell "no answer" from "unknown". Each of these failures should set an error code and a message that names the cause.

Right now the file getters (fileGetCurrentFilePath, fileGetCurrentFileFormat, fileGetTemporaryFilePath, fileGetImportFilePath, fileGetImportFileFormat) only check for a document or an import document and return null or ZR_FILE_FORMAT_UNKNOWN without calling fail. fileGetFileFormat passes straight to fileFormatOf, so a missing file and a file of some foreign kind both come back as unknown with nothing set. I want to put the "no current song" message in one place, as failNoSong. That also lets failNoObject, insertVVoice and failNoVVoice stop repeating the string. A failNoImport helper does the same for the empty import buffer. For fileGetFileFormat I keep an unknown kind as a valid answer. Only when the result is unknown do I ask readFailure whether the file could be read at all, and if it could not, I fail with ZR_E_FILE_NOT_FOUND and the text from describe(failure). A null path gets ZR_E_INVALID_PARAMETER. The header comments need to state these codes.

The WrongCalls table should pin down four cases: the file path with no song (ZR_E_NO_SEQUENCE, "create or load one"), the import format with an empty buffer ("import a song first"), the head tempo's ID passed to fileGetActualWAVFilePath (ZR_E_EDIT_TARGET_NOT_FOUND, "has no WAV part"), and a nonexistent .korx path. For that last one the message should carry both the path and the system's reason.